The Python-binding modules each write their own way to log under an object's ModName or the module's ModName, and their own way to call a module function by name. They pass the raw globals around and use string method names like "logError". The aim is one shared way to do this on the module context, so every bound class logs and calls the same way. It should also be possible for a host or a test to replace a module function and have that replacement take effect.

Today ModuleContext can log under a name that is handed to it (log, log_obj). It can also read switches and result codes and sleep. What it lacks is a way to log under an object's own ModName or under the module's global ModName. So callers like the thread-message methods and FlashLineOne still take a Globals and reach for pycommon::log_line with strings like "logError", or use a local log_self(g, self, "log", ...). I want to add log_self and log_mod overloads to ModuleContext, one for a Python text handle and one for std::string, that build on log and log_obj with a mcore::Level. Then the callers can hold a Context and pass Level::Error and so on. ModName is read at each call, not captured up front. That matters because FlashLineOne's __init__ sets ModName on the instance at run time. I am also adding a variadic call() that looks the function up in g each time and forwards the arguments. I do this instead of caching a py::object, so that a monkeypatched module function is the one that runs.

The binding files need to move from const Globals& to const Context&, capture m in their lambdas, and use m.g where they still need raw lookups. A test should check that a logError on TopThreadMsg goes to the instance's ModName, with strid appended. It should also check that replacing a module-dict function before call() runs makes the replacement the one invoked.